Several test files build a blank GPS_POSITION the same way: zero it, set the version and size, then set the valid fields and the fix type. This one does it too in fullReading. Each copy can drift from the others. The wanted result is one shared way to build an empty reading, used in this file like everywhere else.

Right now fullReading memsets a GPS_POSITION, then sets dwVersion to GPS_VERSION_1, dwSize to GPS_POSITION_SIZE and dwValidFields to 0x0003FFFFu. Further down it assigns FixType = GPS_FIX_3D. The other test files that make readings have the same sequence, written out by hand each time. I'm putting that sequence in the simulated-driver harness as blankReading(valid, fixType) so every test gets its header fields from one place. Here the call replaces the memset block and the later FixType line. Once that happens, cstring isn't needed and can go. I still need to confirm that provider_session.h pulls in the harness header that declares blankReading. If it doesn't, this file won't compile.

The real risk is behaviour drift. The helper has to zero the whole struct before it fills the header fields, or the fields that fullReading never sets will pick up garbage. I also moved the FixType assignment up into the helper call, but nothing in between reads FixType, so the order doesn't matter. The existing tests that compare full readings should still pass unchanged, and that is the check: the readings come out byte-for-byte the same.